At startup, every check of the year database and the TCE_PCASP.FDB rules database attaches to the server once only to diagnose it, and then the real connection attaches again. A database that opens fine should be attached once. When the server refuses, the closing message should still give the path and the server's own text.

Today `DiagnosticoConexao` checks the settings file and its keys, then checks whether a local database file exists, and then opens a test connection with the client DLL from VOLM.INI. `Tdm::ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call it before the real connect, so a healthy start-up attaches twice. I split out the part that needs no server as `DiagnosticoPrevio`: the ini problems and the missing local file. The path logic, code D read as B, goes into a shared helper. The before-connect handlers call only that. What only the server can say is reported from the connection's `connectFailed` hook, which formats the line with `DiagnosticoRecusa`. The hook is passed the error, so the message comes from the real attach instead of a second one.

The header needs a forward declaration of `marovia::Error`. `DiagnosticoConexao` stays as the full check, built on `DiagnosticoPrevio` plus the test connection. Its formatting of a `marovia::Error` once a path is known also goes through `DiagnosticoRecusa`. Tests should cover four things. The hook hears a refused connect. The hook can throw its own error in place of the server's. A client library that does not load also reaches the hook. A connect that works does not call the hook.